When a program that has shown console pictures exits, it can crash or misbehave during shutdown. The background thread that draws console pictures to X windows keeps running while the toolkit's libraries tear down their global state, font caches among it, and a drawing in progress can touch that freed state. At process exit the picture-drawing thread should finish any drawing already under way and then draw nothing further, so exit is clean.

Today presenter_running opens a separate X connection, copies the console font into shared(), and detaches presenter_loop, which is commented as running until the process ends. The loop holds shared().mutex while picking the window with the earliest held_due. While it draws, being_put names the window it works on without the lock. Nothing tells the thread the process is ending. So when exit handlers run, the toolkit can destroy its font caches while the thread is drawing text with the copied QFont. That is a use-after-teardown race.

The fix is a stopped flag in Presenter, set under the lock by a function registered with std::atexit. Once set, presenter_loop only waits on the wake condition and never picks another window. The stop function then waits on wake until being_put is null, so a put already under way finishes first. This probably depends on the loop notifying wake after it clears being_put. I need to check that this happens, or the exit handler could block forever. Joining the thread isn't possible because it is detached. Killing it is worse than letting it idle in a wait. Registration order matters because atexit handlers run in reverse. Registering right after the thread starts, once the toolkit already runs, should put this handler ahead of the toolkit's own teardown. That is worth a comment.

A test should exit while a picture is mid-put and confirm shutdown completes without a crash and without hanging. It should also confirm no put starts after the flag is set.